The colour twist on three- and four-channel byte images tops out at an AVX2 body (16 pixels per step), even on processors with AVX-512, where a wider body should be clearly faster. Please add an AVX-512 body that gives exactly the same bytes as the others, in place and not, for every kind of matrix, and have the twist entries run the fastest body the processor supports. The exhaustive tests should cover every body the machine can run. The benchmark should still be able to measure the AVX2 body on machines that pick a faster one.

Today `TwistRows` takes a `bool avx2`, and `ColorTwist::Run` passes `ColorTwistAvx2()`. That function is also what the three-channel swaps, the gray rows and the 4:2:2 and 4:2:0 decoders use to choose between their baseline and AVX2 bodies. A yes/no flag can't name a third body, so I'll replace it with a small enum `TwistBody` (Baseline, Avx2, Avx512). Next to it go `RunsTwistBody` and `FastestTwistBody`, which tries AVX-512, then AVX2, then baseline, and the entry calls that instead. I'm leaving `ColorTwistAvx2` alone because the decoders and swaps still depend on it. Only its comment changes, since the twist is no longer one of the bodies it decides by itself. `RunsTwistBody` has to check the CPU features the new body really uses, probably more than `avx512f`. Its exact form still needs a look when I write it.

The correctness argument carries over without change. The plan scales each matrix row by 2^16, adds a margin E derived from the number of roundings, and sends any pixel whose low 16 bits f fall below 2E to `TwistChannel`. The AVX-512 body uses fused multiply-adds, like the AVX2 one, so it takes the fused rounding count and the same plan. Matrices with S at or above 32766, or not finite, still go through `TwistChannel` for every pixel, which keeps every conversion within 32 bits. For the new body to share the plan, `TwistPlan`, `MakeTwistPlan` and the rounding constants have to move out of the current source into a header that a separately compiled AVX-512 unit can include. The `<array>` include can then go from the source if nothing else there uses it.

The edge cases are the same as before. The row tail, when the width isn't a multiple of 64, has to be handled probably with masked loads and stores. Three- and four-channel layouts must both work, with the fourth byte left as it is. In place, each step of 64 pixels has to be read completely before any of it is written. Ties, values below 0 or above 255, and large weights must all match the reference exactly.

The tests need their own `TwistBodies()` that lists every body `RunsTwistBody` accepts, plus a `BodyName` overload so a failure names the body. The decoders keep their `Bodies()` list of bools. The exhaustive twist test, over every G and B with R a multiple of 51, should then run every twist body on both layouts, in place and not. In the benchmark I'll register `twist_avx2/ours` only when AVX2 runs but isn't the fastest body, so the AVX2 body can still be compared with OpenCV.